Making a disc image can leave the output folder in a bad state. When the image is only a work file for a burn, it is written straight over the target path, so a failed or interrupted run destroys whatever file was there before. An abort that arrives just as the image finishes can still end with the image and cue sheet in place and the job reported as made. Outputs should appear only when they are complete. An existing file should survive a failed run, and a late abort should either win cleanly or lose cleanly.

Today `MakeImage` opens its output in one of two ways. When `burn_` is set it opens `imagePath` directly with `O_TRUNC | O_NOFOLLOW` and writes into it. Otherwise `CreateTemporary` makes a mkstemp sibling, and that file is renamed over `imagePath` once the cue sheet has also been written to its own temporary file. The `discard` lambda deletes `writePath` on failure. In the burn case `writePath` is the real target, so any earlier file at that path is truncated first and deleted afterwards. The success branch for `written >= 0` also never looks at `abort`. An abort that lands after the volume is written but before the renames is ignored, and the caller is told `kImageMade`.

The file already has its own temp-file logic (`CreateTemporary`, `CloseChecked`, manual rename and remove), and the other job file has its own `Fd` class. I want one owner for this instead: a temporary file beside the final path that is removed when its owner goes away unless it is committed. I'll use it for both modes, so the burn work file goes through a temporary name too. That removes the `discard` bookkeeping and the "was the image already renamed?" check through `fs::exists`, because every early return now drops the temporary on its own. I'd rather not patch the burn branch to use `CreateTemporary`, since that keeps two cleanup styles alive in one function.

The ordering around abort is the subtle part. After the cue text is fully written, but before anything is committed, the job calls `ClaimResult(abort)` so that exactly one of "aborted" and "made" wins. If the abort came first, both temporaries vanish and `kImageAborted` is returned. Once the job has claimed the result, a later abort cannot undo it. I commit the cue first and then the image. If the image commit fails after the cue was renamed, I remove `cuePath` so no cue sheet is left without its image. The burn branch commits the image alone, with no cue. Whether a burn should also claim its result is left to the burn's end, as before.

Descriptor ownership needs care. `OpenAsyncStream` gets the fd through `TakeFd`, so the stream owns it and `std::fclose` is what reports late write errors. The temporary object still owns the path. I flush and close on every path, as before, and a flush or close failure counts only when the write itself succeeded. On a write failure the abort case still shows the interrupted text and otherwise returns `kImageFailed`.

The byte-layout helpers no longer belong here. Those are the preamble, the wave header, the cue text, the silent track and probably the marker sector too. I'm moving them to a shared image-formats unit so the separate copy job and this file can both use them. `WriteMarkerSector` will take the sector from `MakeMarkerSector`. The header's static wrappers will forward to the new free functions. Any other callers of `PreambleLength`, `DataImageBytes` and the rest still need a look to confirm they pick up the new include.

Tests should cover three things. First, a forced write or close failure leaves no temporary behind and leaves a pre-existing file at `imagePath` untouched, in burn mode as well. Second, an abort set before the claim leaves neither image nor cue, while an abort set after it still yields both. Third, a failing image commit leaves no orphan cue sheet. The extracted helpers should also produce the same bytes as before: the 44-byte wave header, the cue text, and preamble lengths of 120, 192 and 216 for modes 0, 1 and 2.